Importing a map into a package first loads the whole source (an MBTiles file or a tile folder) into memory. Large real-world archives can exhaust memory or take a long time with no way to stop cleanly. Import should read tiles from the source where it sits, level by level. Every source tile should either end up in the package or be counted in a warning, never silently lost. Ctrl-C should stop the import and clean up, and warnings should be grouped and summarised rather than streamed one per line. The package tests need updating to match.

Today the tests, like the command-line tool, fill a TileSet with TileSources::read and pass a raw pointer to it in each Package::Layer. The tool now opens a shared TileSource instead. TileSource::open returns a shared pointer and fills a list of skipped folder entries. The importer then pulls tiles per zoom level, using a range query such as MBTilesArchive::forEachTileAt, and writes parts through a LevelTiles size and read callback rather than a vector of strings. Problems go through options.warn, and options.interrupted lets a signal stop the run. The layers in these tests have to be built from a TileSource too, so this file needs TileSource.h.

In RealWorldFixtures I keep the existing TileSources::read pass. It still checks the tile count and the lowest and highest zoom through the TileSet. Then I open the same fixture again with TileSource::open and import from that. The key promise is that nothing disappears quietly, so I hook options.warn and add up the counts the importer reports. I find " tiles " in the message, step back to the previous space, and parse the number between them. The check becomes written tiles from countTiles(report) plus reported tiles equal to c.tiles. If a warning has no " tiles " in it, the ASSERT_NE inside the lambda fails, so an unexpected message format shows up instead of being silently miscounted. One wrinkle: I compute rfind before asserting. If the find fails, the subtraction does not wrap but gives npos - 1, so rfind searches the whole string, and the assert fires before the substring is used.

For ImportsMBTilesFlippingTmsRows, the test now expects the viewer to open at the deepest level over that level's tile extent. That is probably because the streamed import derives the area from the deepest level rather than from a merged set. With only (2,1,3) at zoom 2, that extent would be a single tile, which says little about row flipping. So I add a fourth tile at (2,0,0). The bounds then span columns 0–1 and rows 0–3, and the map should report 2 by 4. After zoomOut it should be back to the 1 by 2 the old checks expected, so the north-at-top assertions further down still apply at that level.

What the tests should pin down is this: TMS rows are still flipped when read in place, the initial level and size come from the deepest zoom, and across every real fixture the written and warned tiles add up to the full source count. Whether the importer actually emits warnings for these fixtures is for the run to show. The sum holds either way.